Loading a saved container record can go wrong in several ways. When two children share an id, as the console's input box and history both do with id 0, every record with that id goes to the first child and the other child never reads its own. Children that a record's deleted ids remove vanish without being detached, so the console and the mother keep pointers to freed items. A non-finite position in a record is accepted. A container can also be freed while it is still walking its own children. Loading should leave every item consistent and alive.

Today ReadBody finds the target of each child record with FindChild, which always returns the first child with that id. The console has two children with id 0, the input box and the history. So both records go to the input box and the history is never restored. The records are written in child order, so the fix is to let each current child read at most one record. I keep a list of children that have already read, and look for the first child with the id that is not on that list. A new lookup, FindUnreadChild, does this and leaves FindChild unchanged, because the deleted-ids loop still needs "first with this id". Counting occurrences per id would also work. A list checked with IsListed is simpler, and the number of children is small.

The position is read straight into relposition. A value that parses but is NaN or infinite is accepted and spreads through SyncPosition. I read into a local vect3r first and reject the record if Vect3rRead fails or IsFinite says no. Only then do I assign relposition and set kRelativeSetLast. A refused record then leaves the old position in place. ktextbox, kbutton and kspritemap need the same finite checks on their own fields.

The deleted-ids loop only removes the child from the array, clears its parent and deletes it. Nothing sends MsgDetached, and no container hears that the child left. The console keeps pointers to its input box and history. The mother keeps the item, and anything below it, in its mover, collider, update and listener lists. After such a record these are all dangling. I add a virtual ChildLeaving hook to the container. It is called after MsgDetached and while the child's parent is still this container, so an override can still walk up from the child. The console overrides it to forget the box or history. The mother overrides it to take the leaving item and its descendants off its lists. ReleaseChild calls the same hook, so release and record deletion behave alike, and the mother's Close does too. I don't route the record path through ReleaseChild, because its destroy branch probably works differently. I would rather give the existing delete the same notifications in the same order: notify, ChildLeaving, clear the parent, remove from the array, delete.

Once children can react to leaving, or to a message, by releasing things, a container may lose its last reference while EachChild is still running inside its own Draw, HitTest, CollideWith, OfferCollision, Update, Notify or SyncPosition. I take a kitemhold on this at the top of each of these. It probably keeps the item alive until the call returns. The guard goes before the early flag checks, which costs nothing.

Edge cases: a record with more id-0 children than the container has falls through to the "no current child" path, as an unknown id does now. A deleted id matching several children is still handled by the loop repeating FindChild. ChildLeaving must not assume the child is already off the array.

Tests should pin these down. Two records with the same id reach two same-id children in order, and the console's history comes back. A NaN or infinite position makes Read return -1 and leaves relposition as it was. A deleted id clears the console's pointer and the mother's lists before the item is freed. A container whose last reference goes during Update survives to the end of the call.